The digit memorization window builds its attention notice, the shaded panel with a bold red centred title and several lines of explanatory text, with a long block of grid setup written out by hand. Other exercise windows show the same kind of notice, so the same styling and text rules are repeated in several places and can drift apart. I want this window's notice built through the shared notice setup the other windows use. It must look and size exactly as it does now: no border of its own, an ordinary arrow pointer, and the same computed height.

Today buildNotice configures gAciklama directly. It turns redraw off and makes the grid non-editable with no grid lines, focus rect, highlight or scroll bars, and word wrap on. It sets a light background, black Tahoma text, three columns by eight rows, and fills row 1 from "Aciklama12" and rows 2 to 6 from "Aciklama13" to "Aciklama17". The title cell gets size 14, red, bold, a darker background and centred alignment. Fixed widths go on the outer columns and thin padding rows go at top and bottom. The text column is auto-sized, and m_noticeHeight becomes nearestInt of the summed row heights over 15 plus 2. Almost none of this is specific to digit memorization. It is the generic attention notice, and it belongs in the kit next to CellGrid and ControlFrame.

I'll call buildAttentionNotice(gAciklama) from kit/AttentionNotice.h and take the notice height from its return value. Two settings in the current block are specific to this window: border style 0 and the arrow mouse pointer. I'll apply those after the shared call, with a short comment saying why, rather than pushing them into the helper where every caller would inherit them. Those two calls now run after the helper finishes, probably with redraw already back on, so they may cause an extra repaint. That is harmless, but worth keeping in mind.

The risk is a visual or sizing difference. I still need to confirm that the helper reads the same language keys, Aciklama12 through Aciklama17. It must also use the same column widths, the padding rows at 0 and 7, the auto-size call and the same height formula. Otherwise m_noticeHeight changes and the layout code that depends on it shifts. I also need to check that the helper sets nothing which conflicts with the border and pointer I apply afterwards. The names-faces windows are being tidied the same way in this pass, with their mouse and key handling moved into shared base-class methods. This fits the same effort to pull repeated code up a level.

A test should build the window and check three things: that m_noticeHeight equals the value the old inline computation gives for the same texts, that the title cell keeps its bold red centred styling, and that gAciklama ends up with border style 0 and the arrow pointer.